When the app asks where to save an exported PDF, the save dialog should open in a sensible folder. Today, if the requested folder (normally Documents) does not exist, as on a brand-new account, or if no folder is given at all, the dialog opens in whatever directory the program happened to be started from, for example a source checkout. That is confusing and invites saving files in odd places. In those cases the dialog should open in the user's home folder, with the suggested file name already placed in that folder.

Right now SaveFileChooser::dialog calls setDirectory only when request.folder is non-empty. It then selects either the bare file name or the name joined onto request.folder. If the folder is empty, the dialog is never pointed anywhere. If the folder is named but missing, I expect QFileDialog cannot enter it. In both cases the dialog probably ends up in the process's current working directory. The selected file would then be a path inside a folder that does not exist, or a bare name that resolves against the working directory.

The fix is to choose one effective folder up front. I use request.folder when it is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). I always call setDirectory with that folder and build the selected file from it, so the directory and the preselected name cannot disagree. I considered walking up from the missing path to its nearest existing parent. That could land in odd places such as /tmp or the root, though. The home folder is the predictable choice and matches what a new user expects. I also considered creating the missing Documents folder, but a file chooser should not make folders as a side effect.

Edge cases: an empty fileName still skips selectFile, as before. A folder path that exists but is a plain file fails isDir and also falls back to home. When the named folder does exist, the dialog behaves as it did before.

The existing test, saveChooserIsSetUpForPDF, only checks /tmp. I want to turn it into a data-driven test with three rows: an existing folder, a missing Documents path under a folder that does not exist, and an empty folder. Each row gives the expected directory. The test should also check selectedFiles against report.pdf joined onto that directory. To make the working-directory fallback visible, the test first changes the current directory to a QTemporaryDir and restores it with a scope guard. Otherwise, running the test from the home folder would hide the bug.